Today only the verbs that read a moment (chart, axes, list, search and the like) accept --ephemeris. The option comes in as part of the moment options and is read together with the date. A verb that reads no moment, such as "radix list", does not accept the option at all. The choice of sky should be an option of every verb, with a bad value refused in the same German one-line message everywhere. Beyond that, every verb's result should say which sky it used: its JSON should carry an "ephemeris" key, and its text should end with the "Ephemeride: …" line.

At present MomentOptions() holds the ephemeris option next to --date, --hours, --lon and --lat. ReadMoment ends by calling ReadEphemeris, which parses the key into the ChartMoment and, for Swiss, refuses a year outside the range through SwissRangeMessage. That ties the sky to the moment. A verb without readsMoment never registers --ephemeris and so rejects it as an unknown option. The sky choice and the Swiss range check are really two steps. Parsing the key depends on nothing, but the range check needs the year.

So I split them. EphemerisOption() becomes its own option, which the entry adds for every verb. ReadEphemeris now only parses the key into a plain Ephemeris, which goes into a new VerbCall::ephemeris field defaulting to Model. TakeEphemeris then applies it to a moment after ReadMoment has filled in the year, still doing the Swiss range check there. ReadFirstStep calls ReadEphemeris first, so a bad value such as "Swiss" with the wrong case is refused even for "radix list". For moment verbs it chains ReadMoment and TakeEphemeris before RecomputeChart, so the chart is computed in the chosen sky. TakeEphemeris stays compact by assigning the range message to error and then testing error for emptiness. That relies on error being empty when it comes in, which holds in ReadFirstStep because it only gets there after two successful reads.

Other places must name the sky. Axes text goes through WithEphemerisNote, and axes JSON gains an "ephemeris" key. The all-hits search writes the note after text output. The list JSON probably needs the key as well, and the VerbCall comments need updating. Tests should pin down four things: the refusal of "Swiss" on radix list; the "ephemeris" key in the axes and list JSON; that chart, axes, list faktoren and search under swiss end with "Ephemeride: Swiss Ephemeris"; and that the year-3001 refusal still holds.